File-local constant tables in the pelwick sources are named with a leading "k" prefix, as in kDayNames and kMonthNames. Other names in the codebase, such as the T-prefixed types and the PascalCase functions, follow a different style. This mismatch makes the code read inconsistently. The constant names should match the project's prevailing naming convention across all files. Behaviour must stay exactly the same.

In this file, two anonymous-namespace arrays hold three-letter uppercase day and month abbreviations. They are named kDayNames and kMonthNames. MonthNumber uppercases a token and returns the 1-based index of the exact match, or 0 if none matches. StartsWithDayName uppercases the first three characters and checks them against the day table. The "k" prefix is the only Hungarian-style marker here. The surrounding functions and types use plain PascalCase. I'm dropping the prefix so the tables become DayNames and MonthNames, and renaming every use in these two functions. The contents, sizes and order of the arrays stay as they are, so the month numbering and day matching do not change.

This is a rename, so the real risk is collision or a missed reference. Both tables are in an anonymous namespace. Another file also defines a DayNames, holding full weekday names starting with Monday, but it has internal linkage there too, so there is no clash. The same cleanup needs to be applied everywhere in the project: language codes, void and phrasing element lists, the UTF-8 mark, encoding supersets and the windows-1252 table. Then a grep for remaining k-prefixed constants will confirm nothing is left. Re-aligning the continuation lines keeps the formatter quiet. Existing tests on month parsing and day-prefix detection should pass without changes. If such tests are missing, a test should pin down that "jan" maps to 1, "Dec" to 12, "xyz" to 0, and "Mon, ..." is recognised as starting with a day name.